The 3D creation settings window lets the user change the document's settings through its slider, its checkboxes, and its number, angle and delta fields. None of these edits marks the document as modified today. As a result, closing or switching documents after changing them raises no unsaved-changes prompt, and the settings can be lost without warning. Any handler in this window that actually changes one of the stored settings should mark the document modified. A handler that leaves every value as it was, such as a field that loses focus without being edited, should not mark it.

Today the handlers in fin_3d (slcrea3d_ValueChanged, CheckB_Action, efdati3d_LostFocus, efdatialfa3d_LostFocus, efdelta3d_LostFocus) write straight into esportazione::daticreatred and never touch Globali's modified flag. That array is part of the document, so the unsaved-changes logic never learns of these edits. The same gap appears in the grid, resolution, palette retype and chain capture paths, and each of those gets its own before/after comparison.

I could set the flag after every write, but the handlers write in several places. efdati3d_LostFocus works by parity and writes a multiplier partner. Some of the others go through helpers like contr_angoli and contr_scala, which probably write too. Chasing each assignment is fragile, and it would mark the document even when the new value equals the old one. A lost focus with no edit would then count as a change. Instead I snapshot the whole array when each handler starts and compare it when the handler ends, through a small scoped object that copies daticreatred into a std::array of esportazione::kDatiCount doubles and calls Globali::setModificato(true) in its destructor only if the arrays differ. Because it is scoped, it also catches writes made inside helpers. Copying is deleted so no stray copy can trigger a second comparison.

This uses exact double comparison. That is right here: a rewrite of an unchanged value gives the same bits, and any real difference should count. One edge case: if daticreatred is a NaN, std::equal would see a difference every time. That is probably unreachable, but worth a look. The handler for bot_exp_Action is not part of this, since it exports rather than edits, and contr_scala and contr_angoli get no guard of their own because they run inside guarded handlers. I need app/globali.h and <array>.

Tests should check three things. Moving the slider, toggling a checkbox, and committing a new number in each field kind each mark the document. A lost focus on an untouched field leaves filemodificato false. A multiplier partner changed through its percent member also marks the document.